When Enter closes a message box in the editor, or when Enter opened the editor in the first place, the editor then sees the release of that key and treats it as a command on the current list entry. Today the editor only guards against this for help boxes, through a counter, and only on the first list. Any other box, or the Enter that opened the editor, can start an unintended action. An Enter release should act only when its press came to the editor. Also, after a command on an oscillator entry, the lists should show the new state at once, for example "(None)" after switching an oscillator off.

Right now ShowHelp raises state_.HelpBoxCount, capped at 255, before showing the box. List1KeyUp then drops one Enter release while the count is above 1 and resets it to 1. That only covers help boxes and only covers List1. Information boxes opened by other commands are not guarded. Nor is the Enter press in the host that opened the editor, or an Enter release reaching FormKeyUp for another list. All of them deliver a key-up with no matching key-down. Counting boxes is the wrong thing to measure. What matters is whether the press was seen here.

So I drop the counter. In FormKeyDown I record state_.EnterDownSeen when Enter arrives, and I do it before the `key < keys::kEscape` early return, because Enter falls under that filter. It has to come after the ClearVoices branch, which returns first, and I still need to check whether Enter can reach that branch. In FormKeyUp, an Enter release without the flag returns at once. A release with the flag clears it and goes on. This makes one press match one release, whatever window took the press. The Win32 window probably also has to stop handling a forwarded key a second time when its own window message arrives, so that a single physical press does not set the flag or act twice.

While I am in List1KeyUp, I move the Enter command body into List1Command. After it returns, I refresh the section when List1's selection is an oscillator section, so a switched-off oscillator shows "(None)" and a copy shows its copied type without waiting. Tests should check that an Enter release with no press does nothing, that a normal Enter press and release still runs the command, and that a second release after one press is ignored. They should also check that List1 shows "(None)" right after switching an oscillator off. The fixture needs a Release helper for the press-less case.